When a save is refused, the message depends on which code path failed. A full disk gets its own wording from the image writer. The same full disk hitting the file-replacement helpers only gives the raw system reason. The project tab also puts an extra "Can't write to" line in front of it. Every refused write should be reported to the user in one consistent sentence, whatever part of the program was writing.

This file has a local writeFailure helper that formats "\"%s\" could not be written: %s." from a path and a reason string only. It is used by replaceFiles and twice by copyAside. The cause (errno) gets dropped, so a full disk or an oversized file is described in strerror's words. The image codec path, by contrast, picks a dedicated sentence for those cases. Other callers duplicate the format string, one says "could not be created", and the project tab adds its own prefix. Those separate wordings are why messages drift.

I am replacing the local helper with the shared writeFailureMessage, which takes a WriteRefusal carrying both errno and the reason. That helper probably needs a look to confirm its declarations.

In copyAside, openTemporaryFile's failure leaves its cause only in errno. So I capture {errno, reason} into a WriteRefusal before calling ::close(from), which may change errno. The copy and finish paths already hold a refusal, so I pass it whole. With the formatting gone from this file, the formatMessage and i18n includes can go.

Callers elsewhere switch over too. The project tab throws the error as-is, and the header comments now describe `error` as the user's sentence. Tests should check that an ENOSPC refusal from replaceFiles or copyAside yields the same full-disk sentence the image writer gives. They should also check that the errno from a failed temporary open survives the close.